When a data CD is detected and the "open data CD" option is checked, the app asks the drive for its mount folder and opens it. This fails when the disc is not mounted yet, and it does nothing sensible for an audio disc. Drive calls can also hold up the tick. The app should show any disc on the desktop: a data disc in the file manager, mounted first if needed, and an audio disc in the desktop's player. Every drive call should return at once.

Today OpticalDrive::rootFolder returns the folder where the disc is mounted, or throws PlatformError when it is not mounted. The caller then passes that path to the desktop to open. The Linux side mounts through udisksctl, and it waits up to ten seconds for it, so the tick blocks. It also cannot help with an audio disc, which has no folder to show. I am replacing rootFolder with openDisc. It takes the drive and shows the disc in whatever way suits it: a data disc in the file manager, mounted first if needed, or an audio disc in the player. It returns at once and throws when there is no disc to show. This works better than keeping a folder query, because mounting and choosing the right app belong to the platform, not to the module logic.

The class comment should now say that every call answers from the last thing learned about the disc, with the drive read on its own thread. setDoor should also document that it returns at once. In ShowDiscStatus, a failure from openDisc must only be traced and must not break the detection report. The fake drive should record "show" calls and gain a failOpen switch. Tests should check that the data-disc announcement still happens when the disc cannot be shown.